The main window class has grown too big. Every control on the window is a public member of MainWindow: the carrier and source radio buttons, the 信息 labels, the query buttons, the result views, the input form and the history list. The window also carries each area's private bookkeeping itself, such as trimming text boxes, detection state and list suppression flags. Tests reach straight into these members. The window should be broken into self-contained panes that each own their controls and logic, with MainWindow only wiring them together. Tests should find controls by objectName instead of through public fields. Behaviour must not change.

Right now MainWindow's public section holds dozens of raw widget pointers. It covers carrierOptions[12], the source options, every info label, the query radio buttons and buttons, resultTabs and the two result views, the eight input QLineEdits with their labels, batchNumbersEdit, the history view and its buttons, and at the very end a second public block with detectionLabel and batchCarriersList. The private state mixes concerns too. There are m_carrierButtons and m_sourceButtons (QButtonGroup), m_history and m_historyLoader, m_detailText with appendDetail/setDetail, and the m_suppressListAction and m_choosingInCode flags. The typed-number detection lives in four loose fields: m_carrierChosenByUser, m_undoneFor, m_autoChosen and m_offered. trimmedMirror takes a QLineEdit and QLabel pair and compares box against numberEdit to decide what to do. Anything touching one area has to know the whole window.

I'll split it into panes: CarrierControls, InfoPane, QueryControls, ResultsPane, InputPane and HistoryPane. The window keeps one pointer to each. The typed-carrier detection state becomes a single TypedCarrierChoice value, since those four fields only make sense together. The widgets stay real children with the same objectNames. Tests then use child<T>(&w, "timeEdit") or a carrierOption helper and stay independent of the pane layout. The alternative the code suggests is leaving the widgets public and just moving construction into helpers. That keeps the coupling and still lets tests depend on member layout, so I'm dropping it. The menu actions, timers and splitters stay as members, but I'm moving them under private. The signals, the protected event overrides and the few accessors tests really need (aboutWindow, trayIcon, registerIndexSize, showBatchCarriers, setBatchLineCarrier) move up above the private block. detailedText() can no longer be inline, because the text now lives in the results pane, so it becomes a declared function.

Several signatures change to speak in values instead of widgets. trimmedMirror becomes formChanged(QString Waybill::*field, const QString &text). The input pane does the trimming and reports which Waybill field changed. For a non-number field the window just forwards it to m_infoPane->setField. For the number it sets the normalized number on m_choice, updates the status line and reruns detection. historyPick gets the number and carrier rather than a row, so the window no longer reads the history model. restartChosenRefresh takes the number explicitly. I need a skinAction(int) lookup for the skin menu. buildHistoryArea, whenChosen, clearInput, chooseForBatchLine and showChosenResults go away, since their logic moves into the panes.

For edge cases, the trimming must still avoid feedback loops. Today the box is rewritten and the handler returns early, waiting for the change to come back. The pane has to keep that and emit only the settled text. The old code updated the status line only when a flag asked for it. I need to check that formChanged's unconditional update for the number and its skipping for other fields match the old callers. Detection used to run off numberEdit's own signals, and now formChanged calls updateDetection. I must make sure it doesn't run twice. The "chosen by user is never overwritten by detection" rule moves into TypedCarrierChoice and must survive intact, including the undo-for-this-number case.

Everything in the MainWindow_*.cpp files that touched the old members needs rewriting through the panes. That covers saveInput using m_inputPane->number(), the selection code and the query and result code. The CMake sources need the new pane files, and the tests need converting member by member.

The tests should pin down that nothing visible changed. Every control must still be findable by its old objectName. Load order, start-up selection, the results saving and clearing, and tab switching must all behave as before. Detection must still respect a carrier the user chose. The existing suites, converted to lookups, are the main guard.